Two gaps in restore handling need closing. First, when the data folder sits on a file system that cannot make hard links (FAT, some network shares), every restore fails with a bare "cannot create file" error. Nothing tells the user that the folder itself is the cause. The error should say that the folder does not allow hard links. Second, a restore from the catalogue's earlier shape that was killed midway can leave an empty log file at its target. The next restore should clear it up, but only while it is provably that restore's leftover.

Today `place` checks that the target and its side files are absent, then calls `::link` from the copy to the target. Any failure throws `cannotCreateFileError` with `errno`, so a folder that refuses hard links looks like any other failure to create. On such file systems the link fails with EPERM or EOPNOTSUPP. I map those two codes to a new `noHardLinksError`, and every other code keeps the existing error. A real failure is hard to provoke in a test, so I take the error from `linkFault()` when it is nonzero and call `::link` only otherwise. That lets a scoped fault in tests simulate each code. The test should check both codes: native error `kCannotCreateFile`, the system's text, the sentence naming the data folder as not allowing hard links, and that nothing is left behind. The comment on `record` should also mention the new reason.

The second gap is in `removeMade`. A reservation from the older catalogue shape has no `logCopy`. A restore of that shape made the log file empty at its target after placing the data file. So `unplace` on the log with an empty copy cannot prove the file belongs to the restore, and it stays. I keep `unplace` as it is and add one guarded cleanup ahead of it. The cleanup applies only when the reservation is not recorded, has no log copy, has a copy, and the data file is still that copy's second name (`files::sameFile`). It removes the log file only if it is an empty regular file, checked with `lstat` so a symlink is never followed.

A log file with content, or a data file that is no longer the copy's second name, means the user owns the file and it must stay. The test should build a version-1 `restoring` table. With an empty log, the next restore to the same targets succeeds. With a log that has content, it fails with `kFileExists` and the content is untouched.